In the terrain editor window, the resolution box, the radius slider and the power slider do nothing when they change. Nothing shows the radius or power as a number, and the radius cannot be typed in. The window also has no way to turn a face's terrain into brushes. The controls should act on the edited face and show their values, and a confirmed conversion to brushes should be available.

At present the header declares only the select, raise/lower and lock-verts handlers. The resolution spin box uses local bounds of 1 to 256, and nothing reacts to its changes. The radius and power sliders have labels but no number beside them. I mean to add handlers for the resolution, radius and power changes, plus a radius line edit and a read-only power edit. I also add a "Действия" group whose convert-to-brushes button asks for confirmation and then turns the edited face's terrain into a group of prism brushes. The spin box range should come from the face's own limits, TERRAIN_MIN_RESOLUTION and TERRAIN_MAX_RESOLUTION, so the box always shows the resolution the face really gets. Re-tessellating must do nothing while editedFace is null. The remove-terrain and convert-to-model buttons get declared, but I leave them unwired for now.

The radius edit accepts digits only. When the text is typed, the number becomes the radius slider's position. Empty text keeps the current radius and shows the conversion error. Values outside the slider range probably need a look, since the slider clamps them. Power is position / 32. I put its formatting into a free function, QTE_TerrainPowerText, so it can be tested: at most three decimals, no trailing zeros and no leading zero. Tests should pin 48 → "1.5", 1 → ".031" and 32 → "1".